When a command floods the output box, the window slows down badly as the output grows. Each showing of the box costs roughly in proportion to all the text it already holds, and showings come too often, especially when the runner briefly finds the pipe empty between reads. Eight times the output then costs far more than eight times the work. A large flood should cost about in proportion to its size. A real pause in the output must still show everything at once, and moving the caret when nothing new has arrived should cost nothing.

Today the batcher shows the first text at once, then at most once per interval, and the interval stretches by what the last showing cost times a factor. The existing test pins that rule exactly: with a showing that costs 10 ms and a factor of 4, nothing is shown 30 ms later and a showing comes 40 ms later. An explicit ShowNow always shows, and a caret move right after a showing is applied at once. That rule assumes each showing costs about the same. An EDIT's append does not behave that way: its cost grows with all the text already in the box. So any path that shows at a rate tied to the number of chunks turns a flood quadratic. The path I suspect is the runner reacting whenever it finds the pipe momentarily empty, though I still need to check how the window handles that today.

I want the batcher to hear that the runner is waiting, through a new RunnerWaiting call that the window forwards from ShowOutputsWaiting. A single empty look into the pipe is not a pause: a fast producer leaves the pipe empty between every chunk. Only a second look in a row that still finds nothing counts as a real pause and shows everything held. Anything short of that stays under the interval. Making every empty read a ShowNow is the tempting shortcut the code suggests, and that is exactly what makes the cost quadratic. Whatever stretching rule the interval ends up with, the property I care about is that the total showing cost stays proportional to the output. So I'll stop pinning the old 10 ms to 40 ms arithmetic in the first test and keep only the at-most-once-an-interval and always-when-asked behaviour there.

On the window side, FlushOutputs is also called for the caret alone after each chunk. If nothing is pending and the selection is already an empty caret at the end of the text, it should return before touching WM_SETREDRAW. Otherwise a flood pays a second paint per batch, since the replacement already leaves the caret after it and scrolls it into view.

The new test models this directly. The showing callback adds 1 ms plus 100 ns per character held, all of it shown so far, and adds nothing when the shown count already equals the held count, so a caret-only flush is free. The runner adds 256 characters every 0.1 ms, calls TextAdded and CaretToEnd, and reports waiting every emptyEvery chunks. After the loop, two waiting reports in a row must leave everything shown. The showing's share is the elapsed time minus the reading time. For 160000 chunks it must stay below ten times the share for 20000 chunks, which rules out the sixty-four-fold quadratic growth.

The edge cases I cover are an empty pipe after every chunk, every sixteenth chunk, effectively never until the end, and a larger cost factor of 4 with an empty pipe every fourth chunk. The final double wait is the check that a genuine pause never leaves text unshown.